The test sources don't follow the project's brace style. Lambda bodies open their brace on a new line instead of after the capture list, and anonymous namespaces indent their contents. Reformat the tests to the house style so they read consistently and formatter runs leave no stray diffs.

In this test for the sample release queue, the drainer thread and the producer threads are built from lambdas whose opening brace sits on its own line below the capture list. Other test files have the same drift. The request queue tests put their apply and produce lambdas the same way. The samples list tests and the samples root tests indent everything inside the anonymous namespace, and they pack a helper struct onto one line. The cause is probably that these files were written before the formatting rules were settled, or by hand.

I'll do it as a whitespace-only pass. Each lambda's brace moves onto the line with its capture list, namespace bodies are no longer indented, and one-line structs get one member per line. No logic, capture or assertion changes. The counts of drained and produced samples and the thread joins stay exactly as they are. I'll apply the same rules across all the test files in one go rather than piecemeal. The check is that every test still builds and passes unchanged, and that running the formatter afterwards gives no further diff.